A whole binary dataset at the very end of a DLF file is dropped as lost when its last values are genuinely zero and those zeros start at a block boundary. The tail recovery should keep such a record and still drop records that a power cut really truncated. Otherwise valid trailing data disappears whenever a logger writes zero values.

Today `BinaryTail::LostInside` starts at the first `kDlfLostBlock` boundary after the record's start. If any block, or the partial block up to the record's end, is all zeros, it calls the record lost. A record whose real last values are zeros that begin at a 4096-byte boundary therefore looks exactly like a cut. Nothing looks past the record's end. I want to model the power cut more closely: the device loses whole sectors, and the file's size still covers the bytes that never arrived. So I keep the whole-block check, but only for full 4096-byte blocks lying inside the record. For the trailing case I add a `kDlfSector` of 512. A record counts as cut only if its run of zeros reaches back to a sector boundary strictly between its begin and end, and the byte right after the record is also zero. A record that ends the tail, or is followed by non-zero data, keeps its zeros. Finer sectors are better than simply shrinking the block size, because whole lost blocks are still caught.

One case stays ambiguous. A record whose last values really are zeros, followed by lost blocks, cannot be told from a sector cut, so it is dropped. I state that in the comment on `WholeEndOfTail`, whose wording about blocks also needs updating. Tests add a zero-ended dataset to each layout. Text layouts use '0' characters, since their text holds no zero byte. A new case puts that dataset at the file's end across a sector boundary and checks that it is kept. The existing case where zeros run past the cut dataset must still drop it.